Every start checks every page of each catalogue index file. With a big catalogue, the file table's index is large enough that this holds the start up for seconds. A data file that was cut short also goes unnoticed. Its header still counts records that are gone, the index may still hold entries for them, and the user is never told.

Wanted: start quickly even with large indexes, without giving up protection where it counts. A truncated data file should always trigger a thorough check of its index. The user should get a clear message naming the table and how many records are missing, and work should go on with the records that remain.

Today `openTable` opens the table. If the open throws a Corrupt error naming the index file, it deletes that file and opens again. Otherwise it asks `indexUsable` whether the attached index can be kept. `indexUsable` reaches straight into the `NsxFile` through `indexFile()`. It compares the tag count and the tag names with the catalogue definition, and then returns `nsx->verify().empty()`. That verify reads every page of the index on every start, whatever the file's size. It is the cost users feel with a big file table. It also does not check whether the index holds entries for records the data file no longer has.

I want the full page check to depend on size. Up to 4 MiB (`kFullCheckBytes`), every page is still checked at each start, because that is cheap. Above that, the tag count and names are still compared, since that costs nothing. The page check is left to the header checks made at open and the per-page checks made while reading. The plan counts on `qvdb check` to cover such a file in full; that still needs a look. The exception is a data file cut short. Then the index almost certainly has entries past the end, so the full check runs whatever the size. For this I use the table's `missingRecords()` and `indexFaults()`. The latter verifies against `recCount()` and so catches those entries. I could have kept calling `verify()` on the `NsxFile` here. Going through the table instead lets this file drop its includes of the nsx headers and stop depending on index internals. Tag names then come from `t.tagName(i + 1)`, because tag positions are 1-based.

`openTable` will return the number of missing records, and `checkCatalogue` turns a non-zero count into a German notice. The notice names the data file in native separators and gives the count, and it says work continues with the records that are there. It goes through a new `DamageNotice` parameter, which may be empty, so I test it before calling. The header declaring `checkCatalogue` and every caller need updating to pass it. The type is probably a `std::function` taking a `QString`, which still needs a look.

There are a few edge cases. In the catch branch, the index has just been deleted, so after the reopen I only read `missingRecords()`; no check is needed because the build below makes a fresh index. If the index file does not exist, the size reads as zero and `fullCheck` is true, but `hasIndex()` is false, so the function returns early anyway. The size limit is inclusive, so a file of exactly 4 MiB is still checked in full. The table's comment says an exclusive open corrects the header. The notice should therefore appear once, and the next start should find nothing missing. A read-only open may behave differently, and I should confirm which mode the catalogue uses.

A tag mismatch must still lead to a rebuild at any size, because the name comparison happens before the `fullCheck` gate. I must keep that ordering.

Tests should pin down several things:
- A small index with a damaged page is deleted and rebuilt at start.
- An index over the limit with a damaged page deep inside is kept at start.
- A truncated data file with a large index forces the full check, drops the index and rebuilds it.
- The notice fires exactly once with the right path and count, and not on the following start.
- An empty notice callback causes no crash.
- A tag-name mismatch triggers a rebuild regardless of size.